On a scaled sway desktop, the calendar that is painted into the wallpaper comes out at the same pixel size it has on an unscaled screen. That makes it look tiny on a 200 % laptop panel. The monitor layout read from sway already converts each output into real pixels, but it does not keep the output's scale factor. So nothing downstream can size the calendar to match the display. The layout read from sway should report the scale of the primary (focused) output, including fractional scales. The calendar can then follow the desktop's scale automatically, and users can still set a size by hand.

MonitorLayout::fromSwayOutputs parses sway's outputs JSON. It multiplies each active output's logical rectangle by its scale to get real pixels, and it picks the focused output as primary. The existing tests pin this down: 1280 x 800 at scale 2 becomes 2560 x 1600, 1366 x 768 at 1.25 rounds to 1708 x 960, the focused output is chosen rather than the first, and inactive outputs are skipped. The scale itself is thrown away once the rectangles are computed. That is why the calendar cannot grow on a HiDPI panel.

The sway platform probably needs a desktopScale() override that reads the layout and returns the primary output's scale. If there is no layout, it should return nothing. Rather than parse the JSON a second time, I will keep the primary output's scale on MonitorLayout as primaryScale, an optional double. It stays empty when the layout comes from somewhere that does not know a scale. It is the primary's scale rather than a desktop-wide one because outputs can differ, and the wallpaper calendar sits on the primary. The calendar-size work around this probably also brings a CalendarScale option (0 meaning follow the display, otherwise a percentage), a size combo in the options dialog, and a LengthScale argument to calendarBox. Those need their own checks, and the callers of calendarBox need updating.

The edge cases are fractional scales, which must pass through unrounded even though the rectangles are rounded, and layouts where the focused output is not first. In that case the scale must come from the focused one, not from whichever output was parsed first. Inactive outputs must not leak their scale either.

In the table-driven swayOutputs test I will add a scale column and compare primaryScale with the expected value in every row: 1.0, 2.0, 1.25, and 1.0 for the two-output rows. A row in which the focused output has a different scale from the other would pin the choice better. The existing test that checks the primary among two monitors should also confirm that primaryScale comes out as 2.0.